When the process was stopped (a closed lid, a debugger) and the connection's thread notices this only after a frame has begun, the client still judges that frame's messages as if no stop had happened. That can misread the wait as silence. The transport is also not told that the initial map build is long, known work. Both should be handled.

Today `frame` reads `transport->ranAgainAt()` right after `transport->update(clock)`, before `handleInbox` drains the transport. The connection's thread notes a stop just before it reads what waited through it. So if it notes the stop after the frame begins, the drain brings messages that belong to that stop while `ranAgain` still holds the older value. I will take `ranAgainAt()` inside `handleInbox`, after the drain loop. Then whatever the drain brought is covered by the stop it follows. Reading it only before the drain would still leave that window open. The drained messages are exactly what needs the fresh value.

The constructor builds the map on the game's thread, and that can take a while. I will tell the transport that the caller is busy before `sim::buildMap` and not busy after, so it can treat that time as known work. The scripted test transport needs matching hooks: a callback for the busy notice, and a ranAgain value that takes effect only at drain. A test should pin down that a stop noted at drain time is the one the client uses for that frame's inbox. It should also check that construction reports busy true and then false around the build.